Saving a collage as PDF is not possible today. The page can only be written as jpeg, bmp, png, gif or tiff. Users who print their collages or send them to a print shop want a PDF. It should be a single page that keeps the collage's proportions and, for a preset, its physical size at that preset's DPI. Captions should stay real text, so they stay sharp and can be searched. A .pdf output name should work from the command line as well as from the app. Photos, background and shadows should look the same as they do in the raster output.

Right now `renderToFile` checks `isWritableFormat`, rasterises the page through `paintPage` into a QImage, and hands that image to an encoder. A PDF made that way would only be a picture. To keep captions as text, PDF output has to be drawn with a QPainter on a QPdfWriter. So `renderToFile` should detect "pdf" case-insensitively and pass it to a separate `writePdfFile` routine, handing it the DPI that `presetDpi` works out from the preset label. The generic image path still gets a plain image-in-a-PDF writer, so `writeImage` accepts pdf alongside the other formats.

Reusing `paintPage` on a PDF device brings up problems the raster path never had. For a transparent page, the code clears the area with CompositionMode_Source and Qt::transparent. The PDF engine has no Porter-Duff support, and a new PDF page has nothing underneath it anyway. So I only clear when the paint engine reports `QPaintEngine::PorterDuff`. Next, the background pattern is drawn with a scale of 1.0. On a PDF device the painter's units are not the page's pixels, so a tiled pattern would come out at the wrong size. I'll add an optional `pagePixels` to `PagePass` holding the page's own pixel size, and derive the pattern scale from `page` divided by it. When `pagePixels` is empty, the scale stays 1.0, so raster output is unchanged.

Shadows also need care. Today each cell's shadow is drawn just before that cell, so a shadow can land on a neighbour cell that was drawn earlier. In a flattened raster that is acceptable. In a vector document it is simply visible overlap that I'd rather avoid. A `shadowsFirst` flag draws every shadow before any cell. I'll keep it optional and off by default, rather than changing the order for raster output. The PDF pass can turn it on, while PNG and the other formats keep their existing look.

There is an edge case in the scale step. The cell scale divides by `d.clientWidth` and `d.clientHeight`. A document that was never laid out can reach the PDF path through the CLI with zero in those fields. In that case I'll paint the background, then restore the painter and return, respecting cancellation, before computing the scale. The CLI also needs to call `renderToFile` for pdf output instead of writing the already-rasterised page. `canonicalFormat` and `isWritableFormat` must accept "pdf", and the header comment should mention it.

Tests should check what users see. Run the CLI with a caption and a `.PDF` output name so the case-insensitive match is exercised. Cover a landscape custom page, a portrait one, and an A4 preset. The result should be one page whose size in points matches the pixels at 300 dpi, within a point. The PDF's text should contain the caption. When rasterised, the first cell should show the photo's green.